The Win32 file functions (CreateFileA, DeleteFileA, MoveFileA) still use a stopgap path translation that only understands `Z:\` and rejects every other path as "path not found". That discards the real reasons a path can't be used: an unmapped drive, an unmapped network share, or bytes that don't form valid text. A missing name also always comes back as "file not found", even when its folder doesn't exist. Windows code depends on these distinctions. These calls should use the project's shared Windows-to-Linux path conversion, report its reason, and answer "path not found" whenever the containing folder is absent.

Today `HostPath` checks for a `Z:` or `z:` drive followed by a backslash, strips the drive, and flips backslashes to slashes. Anything else returns ERROR_PATH_NOT_FOUND. The shared conversion is now available as `Text::HostPathFromWindows`, which returns a `CErrorState`, so the placeholder can go. Its result carries either a Win32 system error or a project error code. I pass the system error through when there is one, so an unmapped drive stays ERROR_PATH_NOT_FOUND and an unmapped share becomes ERROR_BAD_NETPATH. A broken lead byte becomes ERROR_NO_UNICODE_TRANSLATION. When there is no system error, I map `eQvtError_OutOfMemory` to ERROR_NOT_ENOUGH_MEMORY and fall back to ERROR_INVALID_NAME for the rest.

The second problem is ENOENT. `RemoveName` fails its `lstat` with `FailWithErrno(errno)`, and `CreateFileA` does the same when `OpenByDisposition` fails. The errno mapping has no path to look at, so it probably turns ENOENT into ERROR_FILE_NOT_FOUND every time. Windows separates the two cases: a missing final name is ERROR_FILE_NOT_FOUND, and a missing folder is ERROR_PATH_NOT_FOUND. I could teach `Win32ErrorFromErrno` about this, but it only sees an errno. So I add a small path-aware step for these call sites instead. On ENOENT I take everything before the last slash and `stat` it. If that fails or isn't a directory, the answer is ERROR_PATH_NOT_FOUND; otherwise it is ERROR_FILE_NOT_FOUND. Other errnos still go through `Win32ErrorFromErrno`.

The folder has two edge cases. With no slash, the folder is "." and should always exist. With the slash at position 0, the folder is "/" rather than an empty string. A parent that exists but is a regular file counts as missing, because on Windows that also fails as a path. Lookups that fail for other reasons, such as permission, also count as missing. That fits here, since the open already said ENOENT.

`MoveFileA` needs its own fix. `RemoveName` checks only the source with `lstat`, and the rename is the removal callback, so ENOENT from `renameat2` reaches the caller as ERROR_FILE_NOT_FOUND. That error doesn't say which side was missing. After a failed move that reports ERROR_FILE_NOT_FOUND, I check whether the source still exists with `access(from, F_OK)`. If it does, the missing part must be the target's folder, so I report ERROR_PATH_NOT_FOUND. If the source has gone, ERROR_FILE_NOT_FOUND stands. The existing rewrite of ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS stays first. A source that vanishes between the rename and the check just keeps ERROR_FILE_NOT_FOUND, which is still a truthful answer.

Other callers of these paths deserve a look. The stored-file layer opens and deletes through them, so its errors should now carry the new reasons. Any other `HostPath` user in the file changes behaviour too: non-`Z:` drives that have a mapping now work instead of failing.

For tests, the existing delete-and-move error test should gain two cases. A move into a nonexistent folder should give ERROR_PATH_NOT_FOUND, and so should deleting a name inside a nonexistent folder. Absent names in an existing folder keep ERROR_FILE_NOT_FOUND. At the file layer, a table should check that both open and delete report the conversion's reason:
- an unmapped drive gives ERROR_PATH_NOT_FOUND;
- an unmapped UNC share gives ERROR_BAD_NETPATH;
- a dangling lead byte gives ERROR_NO_UNICODE_TRANSLATION;
- a missing folder under `Z:` gives ERROR_PATH_NOT_FOUND.

The table should also check that the file is not left marked open.